An unended template is a lexical error, but today it surfaces only as a vague "bad declaration syntax" line report. The error should instead reach stderr in the runtime's file:line:column form, and it should cost only its own line, so that methods after the bad line are still translated.

Right now a lexical error either escapes the lexer as a TokenStreamRecognitionException or, while the parser is guessing, comes back as a failed match. So in the method-heads test the unended backquote on line 4 is reported to stdout only as "t.vel L4: bad declaration syntax". It probably also throws off what follows, since the test checks only that the method before it is defined. I want the lexer to turn the error into a single token of a type no rule accepts, VOCAB, that covers the rest of the line. Its text would be the report, placed at the error's line and column. A helper in BufferLexer, skipFailedLine, can move back to the token start and consume up to the line end or a code-block end. Then EOL and the next line follow normally, whether or not a guess read them first. I prefer this to resynchronising inside the parser because every rule can meet the token without special cases.

An edge case is a text left open across several lines. It should cost only the line it began on. The page-text test shows this: the print of the cut-short template no longer emits an empty line. The reports move from stdout to stderr and a lexical error becomes a token, so the expectations in the environment test and the token-queue test change with this one. In this test I pin down three things: the exact stderr message "t.vel:4:21: expecting ''`'', found 'EOF'", the earlier method still calling $this->later(1), and function h() after the bad line now being present.